Every figure the ride evaluation produces is defined twice: once in the evaluator's own figures record and once in the measurement's results record. After each evaluation a long field-by-field copy moves each figure across, and a test checks the two lists against each other. Adding or renaming a figure means changing several places in step, and a missed field is simply never stored. The measurement's results should be the evaluator's figures themselves, written in one place, so the two cannot drift apart. Behaviour, stored values and the scale update that follows evaluation must stay exactly as they are.

Today CTMLFile::Evaluate reads the channels, builds a local RideFigures, passes it to EvaluateRide, writes the channels back, and then StoreFigures copies every field by hand into m_results: durations, peaks, jerks, velocities, phase indices, both divisors and the vibration figures. After that it copies the two divisors into m_parameters and calls ApplyEvaluatedScales. The copy helper exists only because the two records have different member names, with plain names on RideFigures and m_ names on CTMLItemResults.

I could keep two structs and check the copy more cleverly, or give the results record a RideFigures member, but both keep a second name for each figure. Instead I make CTMLItemResults derive from RideFigures and rename the RideFigures members to the m_ style, so EvaluateRide can write straight into m_results and StoreFigures goes away. Evaluate then reads m_results.m_velocityDivisor and m_results.m_distanceDivisor for the parameters. The rename reaches every evaluator file that touches the figures, such as Integrate, ClearFailedRide and FindVibration, and the ride-profile tests that read the figures.

One edge case needs care. The old local RideFigures started out fresh on every call, but m_results may still hold figures from an earlier evaluation. If EvaluateRide does not reset every field before it begins, stale indices or vibration figures could survive a failed or shorter ride. I need to check that it starts from a clean record, or reset it before the call. A failed ride should behave as before: the old copy ran whatever found was, and the figures now land in m_results directly. Members of CTMLItemResults beyond the inherited figures are not touched by the evaluation.

For the test, I drop the parallel lists and compare the RideFigures part of file.m_results with the expected figures in one EXPECT_EQ. That probably needs an equality operator on RideFigures that covers every member, vibration included. I keep the explicit check that the first vibration entry's maxPeakToPeak is 200, and I keep the test that the divisors renew the thresholds and scales.